Three places report a source that fails and is tried again: the vMix input, the switcher serial input and the output line writer. Each one builds its own "trying again every N s" message, its own repeat count and its own "back, open" or "back, connected" note, so the three drift apart and every wording fix has to be made three times. I want one shared behaviour for this, with the log text people already read kept the same. While in there, limits that only TCP senders use should live with the TCP input, and the connection bookkeeping call should lose its unused option.

Today `VmixInput` and `SwitcherInput` each hold a `Throttle m_failures`, built from `config().timing.reportMs` and `Input::retrying()`. That `Tell` logs "name: why; trying again every N s" with `staysText()` on the first failure, and "name: why (n more failed attempts)" on later ones. When the source opens, each class checks `m_failures.end()` to pick "back, connected" or "connected" (or "back, open" or "open"). `LineWriter` repeats the same pattern with its own lambda, a "line <device>" prefix and `retry / 1000.0` in place of `seconds()`. That is three copies of one small state machine, and they already differ in how they print seconds.

I will move this into one shared type that other files need anyway. It takes the retry interval, the report interval, a log sink, a name callback and a "stays" callback, and it offers `failed(why)` and `opened(text)`. Both inputs and `LineWriter` then make one call where they now format text by hand. `Input::retrying()` goes away, and `Throttle m_failures` is no longer a member of either input. I could keep `retrying()` and just add a helper for the open message. But the open wording depends on whether the throttle had pending failures, so the "back" decision belongs with the failure count and should not be spread across callers.

Construction order needs care. `m_retrying` is declared before `m_service` in `Input`, so it is initialised first. It must read timing from `service.config()`, the constructor argument, not from `config()`, because `m_service` is not bound yet at that point. The name and stays callbacks capture `this` and call `name()` and `staysText()` only when something is logged, and by then `m_spec` and `m_service` are set. `TcpInput` also gets a `m_retrying` it never uses, which is harmless. For the line writer, the name callback returns "line " plus the device and the stays callback returns an empty string, so its first-failure text keeps its old shape. I still need to check whether the shared seconds formatting changes how the line's interval prints compared with `retry / 1000.0`.

Two smaller cleanups fit here. `kMaxClients` and `kClientBacklog` sit on `Service`, but only `TcpInput` reads them. I will move them into `TcpInput` with the same values and keep the log messages the same. `setConnections` takes an `isConnection` flag that defaults to true. Probably no caller passes false, so I will drop the parameter and set `m_isConnection` to true, with the header comment saying that calling it marks a connection input. I still need to grep for callers that pass two arguments, and for any other users of `Service::kMaxClients`. `LineWriter::device()` looks unused too, and can go if nothing else calls it.

Edge cases: a source that opens on its first attempt must log the plain "open" or "connected", with no "back". A source that fails and then opens must say "back, ...", and the repeat count must reset so that the next outage starts again with the full "trying again every" line. The stays text should appear only while the input's id is lit, and it is read at log time, not at construction.

Tests should pin the exact log lines for both inputs and the line writer. That means the first failure with and without a lit tally, repeated failures folded into one count within `reportMs`, and the open message with and without earlier failures. For TCP, a seventeenth sender should still replace the one silent longest, and a client holding more than 4096 bytes without a whole message should still be dropped with the same text.